Making a test from its source should never hang or run away on a page or picture that is not an ordinary file. Today a page file or a Markdown picture that names a folder, a named pipe or a device such as /dev/zero could block the tool or read without end. Instead, each should be refused with the same plain "cannot be read" error as a missing file. The error should name the picture as the author wrote it, whether it was linked inline or by reference. A web address should get its own clear message.

Two entry points turn a question into a page. MakePageFromFile takes a page file (a metafile, PNG, JPEG or SVG), and MakeMarkdownPage draws a Markdown body whose pictures are resolved against the source's folder. The existing test already covers the ordinary failures: a text file, a WMF without the placeable header, and a missing PNG. It does not cover names that exist but are not regular files. I expect the reading path to open the name and read to the end, as it would for any file. On a FIFO with no writer, that open or read waits forever. On /dev/zero it never ends. A directory gives either an odd failure or a misleading "not a metafile" message. The fix is to check that the name is a regular file before reading it, and to report anything else the way a missing file is reported.

Where the check goes matters. Opening a pipe for reading already blocks, so checking after the open is too late. I can stat the name first, or open it without blocking and then check the type with fstat before reading. The second way also closes the gap between the check and the open. It is the same idea the answers reader now uses with S_ISREG after fstat. Whatever I choose should serve page files and Markdown pictures alike, rather than being patched into each caller.

For pictures the error must name the picture exactly as it was written, for example "the picture missing.png cannot be read", and not the resolved full path. This must hold whether the image is inline, as in ![a](pic.png), or a reference link whose target is defined further down the body. That reference case is easy to miss if resolution only looks at inline targets. An absolute target like /dev/zero must also work through a reference. A URL such as an http address is a separate case: it is not a local file at all, and it should say so with the address included. Whenever there is an error, the page's Metafile must be empty, so no half-drawn page slips through.

The tests need mkfifo, so I add the sys/stat.h include. In the existing file-page table, I create folder.emf as a directory and pipe.emf as a FIFO, and I add /dev/zero. Because tmp.Path() / "/dev/zero" resolves to the absolute path, the loop can stay as it is. Each of these cases expects "cannot be read".

A new table-driven test feeds small Markdown bodies through MakeMarkdownPage with the temp folder as base. tooltest::WriteSmallSource supplies pic.png, a blue box on white. For the two good cases, inline and by reference, I assert the exact empty error and more than 100 * 30 blue pixels, so the picture really reaches the page. For every failing case I assert the exact message and an empty metafile. The pipe case is the one that would hang the suite without the fix, so it is the strongest guard.